The test's private CUPS scheduler always prints to a file, so a test cannot make the printer's device fail a job. Because of that, nothing checks what a box run does when its queue job ends without printing. Its boxes should be cancelled, with each lot taken back and its shelf slot freed. The helper should let a test switch its queue at will between a device that fails every job and the normal file output. A job sent to the failing device should end as aborted, not left waiting on a stopped queue.

At present, `PrivateCups::start()` builds a scheduler tree under its own directory. It links the system's daemon, backend and notifier directories from /usr/lib/cups into bin/, and it writes the gzip pass-through filter twice, as passthru and as gziptoany. The queue's device is a file, out.prn, in that directory. The helper can accept or reject jobs through `acceptJobs`, which is how a refusing queue is tested. There is no way to have a job accepted and then fail at the device. That is the case the new box-run follow-up needs: a job the queue aborts must cancel its boxes.

The simplest way to get a real device failure from real CUPS is a back end of my own that always fails. I cannot drop a script into a directory that is a symlink to the system's backend folder, so I stop linking "backend" and create bin/backend myself. I set that directory's permissions with kOpen, the same mode the filters get, because the scheduler is strict about who may write to back ends. Then I write the script there. This probably drops the system back ends from the tree. I believe the file: device is handled by the scheduler itself rather than by a back-end program, but I need to check that the file-device tests still pass.

The script follows the back-end protocol minimally. With no arguments it prints one discovery line, a direct-class device named falha, so device listing stays sane. With arguments it first reads all of its input, so the filter feeding it is not cut off mid-write. It then writes an ERROR line to stderr for the job log and exits with status 1, which CUPS treats as a failed job.

Switching goes through lpadmin in a new `setDeviceFails(bool)`. It sets the queue's device to falha://dispositivo, or back to the file:// URI of out.prn. The error policy matters here. The usual default, stop-printer, would stop the queue and leave the job pending, not finished. So I always pass printer-error-policy=abort-job, which makes a failed job end as aborted and lets `waitUntilIdle` return. Setting the policy on the switch back as well is harmless. If lpadmin is missing, the call returns false, and the test should fail on that rather than pass silently.

The test should have two rows, device working and device failing. It waits for the generators and for the queue to go idle, then compares the recorded and removed boxes and the log lines. A scope guard restores the file device even when a check fails, so later tests still see a queue that prints.